The caption at the top of the frame figure breaks down when a load combination has a long name. In a narrow window the caption runs past the right edge, and the note about values left out can end up overlapping it. Whatever the window width, the figure should show the whole case name exactly as typed, inside the window and in the caption font's real widths. The note should always sit below the caption.

The figure caption is the "組合わせｹｰｽ" label, the "1：" index and the combination name. It probably goes on a single line with no check against the window width, so a long name in a 300- or 400-pixel window spills past the right edge. The "重なる" note, which marks overlapping values that were left out, is probably placed as if the caption always took one line. So once the caption grows, the two can collide. I want the caption to shrink to a smaller font first, and only if that is not enough, move the name to a second line. The name is never cut or altered, and the note is placed from the caption's real bottom edge rather than a fixed offset. I prefer this to truncating with an ellipsis, because the user must see the name as typed. It also beats letting the caption overflow, since the window clips it. The widths must come from the caption font actually chosen, or the fit check means nothing.

The test sets a long full-width name that still fits in kNameSize, including odd characters like "~$". It paints at widths 800, 400 and 300. At each width it checks that the label appears and that the name appears either on one line after "1：" or as its own run. Every caption box near the top must end within the width, and the lowest caption edge must not pass below the top of the note.